When a save rewrites a data file, any bytes after the end of a name are silently zeroed. Every saving command should say on stderr how many entries lost such bytes. For merge, the count should cover only bytes all three sides held, since differing ones already show in the sides' diffs.

In CmdMerge, the carrier side (theirs or ours) takes the merged orb and goes straight to SaveData(target, carrier). Once SaveData reports how many entries' name tails it cleared, based on the carrier's nameTails as loaded, merge would count every tail the carrier held. That includes tails that base or the other side lacked, and those differences are already visible in each side's own diff. So before saving I filter carrier.nameTails down to the positions that base, ours and theirs all hold. The count then says what the save alone throws away. I match on NameTail::at only, with a small heldBy lambda over each side.

I also pass shown to SaveData so the message names the file the way git shows it (the --name value), not the temporary path. The test should check that merge with --name reports 2 entries when base and theirs hold units 2 and 3. With a base holding only 3 it should report 1 entry. The cleared byte should read zero afterwards.